Note frames are stored with y measured upward from the bottom edge of the primary screen. When that screen changes height while notes are showing, for example when a monitor is swapped, a laptop lid closes, or resolution changes in display settings, the note windows stay where they are on screen. Their stored frames, though, now describe a different place. After the notes are hidden and shown again, or rebuilt from storage, they open somewhere other than where the user last saw them. The stored frames of showing notes should follow a change in the primary screen's height, so a reopened note lands where it was.

Frames live in a y-up space anchored at the primary screen's bottom edge. The test helper qtRect converts them with screenHeight minus (y plus height). A note's window keeps its top-left Qt position when the screen resizes, so its y-up value really changes even though nothing moved. The stored frame is probably only rewritten when the user moves or resizes a note, so after a height change the stored value is stale. Take a note at y 500 and height 230 on a 1080 screen: its top sits at 350. On a 900 screen it still sits at 350, which corresponds to y 320. The store still holds 500, so reopening would put the top at 900 − 730 = 170.

My plan is to have the window side watch the primary screen's geometry. When the height changes, it re-reads each showing panel's actual position and stores the frame anew in the new y-up space. I considered changing the stored coordinate system to y-down instead. That would ripple through the whole model and every existing stored note, and it would not help anyway: any anchor to a screen edge moves when the screen does. Recording what is on screen at the moment of the change is the smallest correct fix. Notes that are hidden are not on screen, so only showing notes need their frames rewritten. I also need to check whether a change to the primary screen itself, rather than its geometry, needs the same handling. That part still needs a look in the windows code.

For the test, I need a real height change that Qt notices. The cleanest way is RandR through the xrandr tool, the same path a display settings tool uses. I add a custom 1920×900 mode on the output named "screen" and switch to it. The change is wrapped in a scoped object whose destructor switches back to 1920x1080, deletes the mode, and waits until Qt reports 1080 again. It reports a failure through ADD_FAILURE if that never happens, so a failed assertion mid-test cannot leave later tests running on a short screen. The constructor records whether all three xrandr calls succeeded, and the test asserts on that before going on.

The test pins down two things. First, the stored frame becomes 300, 320, 250, 230 once the screen is 900 high. Second, after setting notes hidden, waiting for the panel to go, and showing them again, the X11 position of the new panel is (300, 350), exactly where it sat before. Checking the reopened window, and not just the store, confirms that the rewritten frame round-trips through the conversion correctly.